Today TUN mode is treated as ready whenever the core binary is owned by root:admin and carries the set-uid bit, no matter which build of the core it is. After an app update the previous version's core keeps those rights, so TUN mode runs an outdated core and never gets replaced. Each start that has a remembered password also takes a root step to refresh the core, even when the shipped core is already in place with its rights. The rights should count only for the core the app ships. A core that was modified should be refused with a clear reason.

Right now the TUN permission file has an internal coroutine, carriesTheRights, that runs stat with "%Su:%Sg %Sp" on the core path. It parses the output and returns true when the owners read root:admin and the mode's fourth character is 's'. Both check and isGranted call it. check logs the outcome. isGranted swallows exceptions and returns false, and the helper manager uses it to decide whether to take the privileged path. Nowhere is the core's content compared with what the app ships. So an older core that keeps its rights passes as granted, and TUN mode keeps running it.

I want check to return true only when the rights are in place and the file at corePath is the shipped core. A shipped-core comparison, probably a ShippedCore::matches(corePath) in another file, should settle the second part. The order matters for the logs. A core without rights gets the existing "needs setting" warning. A core with rights but the wrong content gets its own warning saying the rights have to be set again, because an earlier version is installed. Only a match logs that the core already has TUN rights.

The helper manager also needs the same facts, owners and mode, for the core and for its folder. It uses them to tell a core the user owns apart from one a root step has taken. So I'm splitting the old helper in two and making both public. ownersAndMode(path) runs stat and returns the trimmed output, or an empty string when stat exits nonzero, which is how a missing file shows up. It still throws when stat cannot be started at all. carriesTheRights(const QString&) becomes a pure parser of that string. An empty string fails the parse naturally: owners won't equal root:admin, and the mode size check guards the index. Once both are public, isGranted has no caller left, so I'm dropping it rather than keeping a second, looser definition of "granted". Elsewhere the helper manager wraps ownersAndMode in its own catch. It skips everything when the rights and content both match, and it sends root-owned folders or cores to the root step.

In grant, the root install step may now refuse a core whose bytes differ from the build, probably detected through a CoreRootInstall::refusedAsModified(result) helper. When that happens I want the error log to carry the fixed modified-core message from ShippedCore, not whatever raw error text the result holds. That gives tests and users one stable sentence to find. Other failures keep logging the result's error field as before.

Edge cases. When stat fails to start, check still lands in its catch and returns false with the error logged. When the core is missing, stat gives an empty result and check warns that rights need setting. When the core is set-uid but owned by someone else, it is not granted. The mode index is guarded by the size check.

The tests should pin down the cases that matter. An older core that is root:admin and mode 06755 must not count as granted, and switching TUN on must go through the password dialog and put the shipped core in its place. The shipped core with its rights must be left alone at startup with no sudo call, and its stat must stay unchanged. A modified asset must never reach sudo, must log the modified message exactly once, and must leave the old core untouched.